The show-headers command decides whether a file could not be opened by calling std::fopen with "rb" directly. This probably misbehaves where that call cannot handle some file names, for example non-ASCII UTF-8 paths on Windows. It should use the project's shared way of opening readable files, so this check agrees with how the headers themselves are read.

CannotOpen gets the header that was already read. If bfType is nonzero, it returns false at once. Otherwise it tries to reopen the path with std::fopen in "rb" mode, wrapped in a corvane::FileHandle, and reports failure when that handle is empty. That check exists because a file that fails to open and a file that starts with two zero bytes both come back with bfType 0. A bare fopen here is a second way of opening files. It can disagree with whatever the header reader uses, most likely on paths that need UTF-16 conversion, since utf8_to_utf16.h is included. I'll route the probe through a shared corvane::OpenReadableFile(path.c_str()) helper in a new readable_file.h. I prefer that over adding another local fix, so every opener stays in one place. I assume the helper returns something that tests false on failure.

The helper has to be created, and other fopen callers probably need moving to it too. A test should pin down three cases. A missing file reports cannot-open. A real file whose first two bytes are zero does not. A readable file with a non-ASCII name does not.